When the service is relaying a large file, the status line that `systemctl status` shows stays fixed at "relaying news.mp3 to ftp://host/drop/news.mp3" for the whole upload. An operator cannot tell whether the transfer is moving or stuck. While long work reports how far it has got, the status line should add a percentage such as " 40%". It should drop that figure again once the work stops reporting a total or the next step starts.

ManagerStatus builds its text in SendWhenChanged from m_doing, or from "stopping" or "paused", plus any last failure. It sends a STATUS= only when that text differs from what it last sent. Follow updates m_doing for PassStarted, FileFound and the output events, and WorkProgress does nothing useful there, so an upload's progress never reaches the manager. I'll keep the percentage in its own member, m_progress, and not fold it into m_doing. That way "what is being done" stays intact and the suffix can be cleared. A WorkProgress event sets it to " N%", computed as done*100/total, and returns early so m_doing is left alone. When total is not positive, for example -1 for an unknown size, it becomes empty, and that also avoids dividing by zero. Every other event clears it before doing its usual work, so delivery or the next file moves on cleanly. Paused and stopping still win over the suffix, and the failure tail still follows. The header comment and the member comment should describe the new suffix.

The test uses a fake clock and collects what is sent. It drives a pass: start, a file found, output started, progress of 400 of 1000, then progress of 400 with total -1, then delivery. It should pin the exact sequence: checking, relaying, relaying to the target, the same with " 40%", back to no suffix when the total is unknown, then "checking" again after delivery. This also shows that changed text does go out again.